Building keyword paths for the Local lines that match a reference is slower than it should be on big indexes. For every match, the walk steps back through the table to find the entry's keyword Name line, even though reading the index already passes over those lines. Lookups should reuse what reading learned. Paths, back offsets and junk-line errors must stay exactly as they are.

Today build_keyword_path takes a bare match line and list depth. find_entry_keyword then calls past_local_lines on walk_target(walk, 2), which steps up by 2 past Local lines through the memo and table_.kind to reach the keyword Name line. It also reads that line's kind and text from the table. The index reading already knows which line sits above each Local run, so I want the LocalLine that find_locals returns to carry that entry line, its kind and its text. build_keyword_path should take the LocalLine whole, so most walks never touch the table. ABOVE_FIRST_LINE moves to namespace scope so the reading side can store it as the entry line.

The tests must build a LocalLine themselves. For the example index the entry is the line at match_line - 2, of kind name, with its text taken from the table. list_depth narrows to a 32-bit int, so I cast. The walk that would go above line 1 must still fail. In that case I pass ABOVE_FIRST_LINE with kind other and empty text, and expect "Invalid line: \n" and "Error: Junk line in Index.hhk.\n". The cases should also pin that keyword_path and back_offset are unchanged.